The help-overlay tests still refer to BitmapTable positions by the old header's names: the snake sheet, the two check-box pictures, the stone, the fruit, and the five bonus item icons. The header now lays the table out as groups of slots under a new naming scheme, and the help painter already uses the new names. The old names no longer describe where those pictures live, so the help tests should use the same slot names as the painter. Otherwise the tests may not build, or may fill slots the overlay never draws.

This test fixture, ModeHelp, fills table slots with solid colours before painting the help overlay. It then checks pixels at the expected places. It uses the old names in three spots: the kItemSlots array of five bonus icons, the Open method, and the obstacle-keying test, which swaps in its own stone picture with a green left half. The header comment used to say these names keep painters from indexing with bare numbers. That header now describes groups in table order with Slot-prefixed names. The help painter's picture tables and its DrawHelpOverlay already read SlotHelpObstacle, SlotHelpFruit, SlotSnakeSheet, SlotCheckBoxOn/Off and SlotItem* entries.

The fix is a straight rename to the names the painter uses. I could look up the numeric slot of each picture and hard-code it in the test. That would bring back the bare numbers the header exists to avoid, and it would break the next time the layout moves. I could also keep the old names as aliases in the header. That leaves two vocabularies for the same slots, which the other code being migrated (the area map test and the main menu painter) plainly moves away from.

One case needs care: the stone. The new header puts SlotHelpObstacle at 38, inside the board-objects group. SlotHighScoreForestTab sits at the same number. When the test deletes and replaces the bitmap in that slot, it also changes the forest tab picture. That is harmless inside this fixture but worth knowing. The test must use the help-specific name and not BitmapObstacleStone's successor by guesswork. Then it stays tied to whatever the help overlay reads. I should check that SlotHelpFruit and the SlotItem* names are defined in the part of the header I haven't re-read, and that SlotCheckBoxOn/Off and SlotSnakeSheet exist there too.

The behaviour under test stays the same. The assertions, the sizes (19×16 boxes, 16×16 stone, 8×8 icons), the item rows at y 73 to 127, and the colours are untouched. After the rename, the tests should still show that each picture is drawn at its place on every screen class. They should also show that the stone's green left half is keyed out. If a renamed slot points at the wrong group, those pixel checks will fail.